When the main window is narrower than the panel column's minimum width, the whole column scrolls sideways inside the main scroll area, and the child-window (MDI) area scrolls with it. Part of the MDI area, including its own scroll bars, then slides out of view, so child windows and their scroll bars can be hard or impossible to reach. The MDI area should stay as wide as the visible view and keep its scroll bars on screen while the info, main and bottom panels scroll sideways. Vertical placement should still follow the column's layout.

Today the QMdiArea is created as a child of the central column widget and added to the column layout with stretch 1, between picInfo_ and picMain_. That column is the widget inside scroller_. KeepClientWidth sets a minimum width on it, so when the window gets narrow the scroller shows a horizontal scroll bar and everything in the column moves left and right together. Because the MDI area is part of that column, it is as wide as the column, not the view. Its own horizontal and vertical scroll bars, which are set to ScrollBarAsNeeded so the user can reach child windows beyond a small main window, can end up off screen.

My plan is to take the MDI area out of the scrolled content. I will leave an empty placeholder widget in the column, in the same slot with stretch 1, so the layout still sets aside the vertical room. The real QMdiArea becomes a child of scroller_->viewport(), laid over that slot. Each time, I will set its geometry to x 0, the placeholder's y mapped into the viewport, the viewport's full width, and the placeholder's height. Another option is to lift the MDI area out of the scroller entirely, but then it would no longer sit between the panels. Overlaying keeps the order the user sees.

The placement has to be redone whenever anything moves. That means resize or move of the placeholder, resize of the viewport, and changes of the vertical scroll bar's value, because vertical scrolling does shift the placeholder's mapped y. Horizontal scrolling must not move the MDI area, which is the whole point, so I will not connect the horizontal bar. The event filter already handles picMain_ resizes. I will extend it for the placeholder and the viewport, and install the filters once everything is built. Since the MDI area is now a viewport child, it may need to be raised above the column widget, or it may already stack correctly by creation order; that needs a look. Other code that relies on mdi_'s parent or on its position in the layout should be checked too.

A test should make the window narrower than the minimum client width, scroll horizontally, and check that mdi_'s x stays 0 and its width equals the viewport's width. It should also scroll vertically and check that mdi_'s top tracks the placeholder's mapped position and that its height matches.